Pressing F6 in the player's control window does nothing today, even though F6 is the pause key. Pressing F6 should pause playback, and pressing it again should go on from where the song stood. F6 with a modifier such as Shift should still run no menu command. Without this, users have no keyboard way to pause a song.

Today THostKeys::menuCommand sends THostCommand::Pause into the same branch as None, and that branch just returns. So the F6 shortcut reaches the key handler and is dropped. The other file commands each go through a callback in THostKeyActions, such as fileStop, fileStart and fileClose. The clean fix is to give pause its own callback, filePause, and have menuCommand call it for Pause. I don't want the key handler to know anything about player state. The form then wires filePause to MN_FILEPAUSEClick, which decides whether to pause or to go on. The form also gets a "一時停止(P&ause)" menu entry on F6, next to Start on F8 and Stop on F7.

In the host-keys test, the Fake needs a pauses counter and a filePause lambda. The MenuShortcuts test should press plain F6 and expect exactly one pause. It should also press F6 with kShiftShift and still expect only one pause, which pins down that a modified F6 gets no menu command. The existing counts of stops, starts and closes, each 1, must not move.